If a sheet's data and text files are gone, deleted or moved by hand, but its backups are still there, the program opens the sheet empty. Each close then rotates that empty pair into the backups, so a few starts and closes are enough to erase the only copy of the user's items without any warning. When a start finds the sheet missing, every backup pair that still holds items should be kept whole under a stamped name, once per run, including runs that switch sheets. Empty backups should not be kept, and no error should be shown.

Today a start that finds no files for the sheet just opens it empty, and no test in this file covers that case. The tests here already cover other odd states the program meets at start and close: files that are not regular files, long sheets, mismatched pairs, damaged text files across runs. What is missing is the case where the `.backup` and `.oldbackup` pairs are the only thing left. The rotation at close is probably fine in itself. The problem is that it feeds an empty sheet into the backups and pushes the real items out. The fix I have in mind follows what the program already does with a damaged text file: move the pair aside under a stamped name so a later run cannot overwrite it. The load path that does this still needs writing or checking in the store code. This file pins down the behaviour.

The harness has one entry point, `StartAndClose`, which asks to close at pump 3 and does nothing else. To test the sheet switch I need to press keys while the program runs. I will give it a close pump and an optional script that runs at each pump before the close check. Both default to today's behaviour, so the existing tests keep calling it unchanged.

A new fixture, `BackupsLeft`, derives from `SheetStart`. It writes backup pairs and lists what was set aside. It collects the endings after the `data11.sch<suffix>.` and `datat11.sch<suffix>.` prefixes and expects the two lists to be equal, so a half pair shows up as a failure. I will check contents with `varn_test::PairOnDisk` against reference copies written into a separate folder beside the data folder. That compares the pairs as a load reads them, field by field, rather than byte for byte. A quick check that the reference gives two items, with the second line "Materiale" and person 7, confirms that the fixture data really parses.

The main test runs three starts and closes. Each one should exit 0, open with `itemCount` 0 and show no error text. At the end each suffix should have exactly one pair set aside, made by the first start. After that first close the sheet's own files exist again, now empty, so later starts have nothing to rescue. Each set-aside pair should load as the original, and `.backup` itself should be empty, because the closes rotated the empty pair in. The `.oldbackup` pair must be set aside too. Its refresh at close is random, so it is not safe to assume it survives untouched. That is why it has to be rescued at start along with `.backup`.

There are two edge cases. An empty `.backup` pair holds nothing worth keeping, so two runs should leave nothing set aside for either suffix. The other is the sheet switch. A switch loads the sheet again, its files are still missing, and a naive guard would set the backups aside at every load. I will tap F2, F1, F2, F1, F2 over the first five pumps and close at pump 7. That loads the first sheet three times and ends on sheet 2. Checking `sheetNo` confirms every switch happened, and the test then expects exactly one set-aside pair.

The test data includes a phone note, an empty text field and a negative field. That way the comparison covers more than the simplest lines, and any loss in the copy or the move is likely to show.